The coalescence window refuses any time increment smaller than a hundredth of the generations to run. It shows a warning and clears the increments box. A user who wants fine ticks on a long run, for example 0.01 over 100 generations, cannot start the run at all, even though lineage count and Ne are valid. Any non-negative increment should be accepted. When the ticks would crowd the time axis, only a regular subset should be drawn: every second, fifth, tenth and so on, so each drawn tick still falls on a whole multiple of the typed increment.

Today CheckCoalescenceParameters adds a refusal tagged kIncrements, with kCoalescenceIncrementsMessage, whenever increments is positive and increments * kCoalescenceMaxTicks falls below the generations. The refusal exists because DrawTimeAxis draws one tick for every increment up to the top of the tree, and past kCoalescenceMaxTicks they run together. So the limit protects the drawing, but it does so by rejecting input that is perfectly meaningful. The better place to fix crowding is the axis itself, and then the parameter check can drop the increments rule altogether.

In DrawTimeAxis I keep the raw tick count as a double rather than casting it to int64 straight away. A tiny increment over a long top could otherwise produce an enormous count, and probably overflow the cast. If the count exceeds kCoalescenceMaxTicks, I pick a thinning factor that is the smallest of 1, 2 or 5 times a power of ten that is at least count / kCoalescenceMaxTicks. That gives a new helper next to NiceCeiling, restricted to values of at least 1 so the result is a whole number. Only then do I cast the thinned count to an integer, draw ticks at i * thin * increments, and base the every-tenth labelling on the thinned count. I could instead replace the increment with a rounded-up value of the top divided by the tick limit. But that would put ticks at multiples unrelated to what the user typed. Thinning by a whole step keeps every drawn tick on the user's grid. A count of exactly kCoalescenceMaxTicks is not thinned, because the comparison is strict. A count slightly above it thins by 2.

With the refusal gone, the kIncrements enumerator and kCoalescenceIncrementsMessage go too. CoalesceWindow::RunOk then maps kEffectiveSize to txt_ne and everything else to txt_lineages. The window test's "0.5" increments case is dropped, and the header comments on kCoalescenceMaxTicks and DrawGenealogy should describe the thinning.

In the parameter test I remove the increments refusal. The refused 0.99 case becomes an accepted 0.001 over 100 generations, and the combined case expects only lineages and Ne. For the plot, FourTips with increment 0.01 up to 30 means 3000 ticks beyond zero. 3000 / 100 is 30, which rounds up to a step of 50. So a test should find exactly 61 tick segments at -0.04 to -0.02, sitting at 0, 0.5, …, 30 within a small tolerance.